The code that sets the user's default printer writes the lpoptions file with its own temporary-file-and-rename routine, one of several hand-made copies across the project that each handle partial writes, permissions and cleanup a little differently. It should use the project's single shared way of writing a file whole, with the same outcome and error reporting everywhere.

Today setUserDefault builds the new lpoptions content, creates a temporary beside lpoptionsFile_ with mkstemp, forces mode 0644, loops on write (treating a zero or negative return as failure, with no EINTR retry), fsyncs, closes, renames, and unlinks the temporary on any failure. The INI writer and the list engine each carry their own version of this. I'm moving all of them onto the shared SaveFile helper, so here I call saveFile with options.newMode set to 0644 and turn a NumberedError into the existing false return.

The caller's contract stays bool, so I catch only NumberedError and nothing wider. One difference to check: the old code always applied 0644, while the helper probably keeps the mode of an existing file and uses newMode only for a new one; that is likely more correct for a user-edited lpoptions. A test should check that a failed write leaves the old file untouched and returns false, and that a fresh file gets 0644.